The test suite misbehaves under AddressSanitizer. Tests that cap the address space or read resident memory break, because the sanitizer reserves most of the address space for itself. Separately, file-dialog tests type names character by character, so a completer popup can take the Return key. Both should work reliably.

Two test files each carry their own copy of the file-dialog handling. The transfer-function tests have a local TypeFileName that clears the name field, types the name key by key and presses Return. Typing can open the completer popup, which then takes the Return key. The open-dialog fixture already sets the text directly for this reason. I'll move that approach into a shared helper declared in this test-support header. It will take a QWidget and a QString, and it will fail the test and close the widget if the widget is not a QFileDialog or has no fileNameEdit. I'll use ADD_FAILURE instead of ASSERT here, because the helper has to close the widget before it returns.

For AddressSanitizer, the header needs a constexpr flag set from __SANITIZE_ADDRESS__. With it, LimitAddressSpace and the forked corrupt-file child can skip setrlimit on RLIMIT_AS, and the run's own allocation limit covers them instead. I should check that the sanitizer run really has such a limit configured. Separately, a test in ShaderSet reads a pixel through At() on a temporary Picture, which probably leaves the pointer dangling. The sanitizer should flag that, so I'll keep the frame in a named variable.